When a scanner stops answering in the middle of a transfer, the program is stuck. The progress and Cancel window stays up and the rest of the window stays disabled. Pressing Cancel does nothing if the device ignores it. The only way out is closing the view. And even then, a transfer left behind can still write its picture file later.

Wanted: the window should stop waiting for a device that has gone silent, or that does not heed a cancel within a bounded time. It should then show a single message and return control. A given-up transfer must never leave a picture behind.

Today `Start` runs the scan on a worker thread. When the scan returns `SCAN_GOOD` the worker writes the picture, sets `done` and `wrote` under the shared mutex, and posts `OnFinished` back through `CallAfter`. `OnFinished` joins the worker and closes the device. `Cancel` only forwards to `device.Cancel()`. `Stop` is the only place with any bound: it waits up to `kStopWait` (ten seconds) and then leaves the worker behind. So if the device hangs in a read and the cancel is not heeded, nothing ever posts `OnFinished`. The disabler and the progress stay on indefinitely. Also, a worker that `Stop` left behind can still finish and write the file into the picture directory after the view has moved on.

I can't block the UI thread waiting, and I can't kill the stuck thread. So the UI has to watch from outside. Each transfer gets a `wxTimer` that ticks every 500 ms and calls `OnWatch`. It gives up in two cases. One is that the device has been inside a call longer than its own `AnswerLimit()` plus a grace period. The other is that a cancel was requested more than that grace period ago. I turn the old `kStopWait` into a public `kGiveUpWait` of 10000 ms so `Stop` and the watch share one figure. `Cancel` records only the first cancel time, so repeated presses don't push the deadline back. `Start` and `EndTransferUi` reset that time and the timer.

Giving up goes through `LetGo`, which must race cleanly with a worker that ends at the same moment. Under the mutex, if `done` is already set, it returns false: the `OnFinished` report is on its way, and the watch just returns. Otherwise it sets a new `abandoned` flag, clears `owner`, drops `m_shared`, cancels the device again and detaches the worker. The worker holds its own copy of the shared state and touches nothing of the view, so detaching is acceptable. Its later `CallAfter` probably finds no owner and does nothing. `OnWatch` then ends the UI, drops the sheep reference and shows one message: `SCAN_CANCELLED` if the user's cancel went unheeded, `SCAN_IO_ERROR` if the device simply went silent.

On the worker side, it checks `abandoned` under the mutex before writing. The write itself runs unlocked, and `wrote` counts as true only if the transfer was not abandoned. `Stop` also sets `abandoned` when its wait times out, so a left-behind worker writes nothing more. I move `device.Close()` out of `OnFinished` and into the worker right after the scan, so the UI thread never waits on a device call.

This depends on the device layer. It has to report how long the current call has waited and its answer limit, and it needs a settable default limit for tests. Its `Cancel` should just raise a flag rather than call `sane_cancel` from the UI thread, with its own watcher ending a stuck read. I'll make those changes alongside and check that `Scan` still closes the reader however it ends.

A test should set the default answer limit to zero, so the first call is already overdue, then start a transfer and wait for it to end. It should pin down one thing each:
- exactly one message, the unspecified-communication-error text
- no image on the sheep
- an empty picture directory
- no cancel window
- no progress shown

`WaitForEnd` should drop to 60 seconds, inside the test's own time limit, so a transfer that never ends fails by name. A helper listing child processes is probably useful for checking that the test backend's reader does not outlive the transfer.